The memory editor and the result editor each carry their own private copy of the same menu machinery: building the menu bar from a command table, refreshing enabled and checked states when a menu opens, showing the right-click popup, matching accelerator keys while ignoring the numeric-pad modifier, and dispatching a command id to its handler. The copies have already begun to drift, and every fix has to be made twice. Both windows should share one implementation, and nothing the user sees should change: the same menus, popups, shortcuts, checkmarks and disabled states.

Today CMemory does it all itself. BuildMenus walks MemoryCommands(), records every key in accelerators_ after stripping Qt::KeypadModifier, and skips the menu entry when the command has MemoryMenu::None or an empty caption, so a command like the label-field one still gets its shortcut. It hardcodes that Analysis is a submenu of Search. UpdateMenu runs on aboutToShow. For each action it searches actions_ to find the id, then sets enabled, checkable and checked from CommandUpdate. ShowPopup builds a nested QMenu from MemoryPopupMenu() by depth and only sets enabled. RunCommand checks CommandEnabled, runs the matching entry in the static kBindings array of member pointers, then calls AfterMove. CResult has almost the same code with its own KeyOf, its own ParentMenu lookup, and one special case that keeps ID_VIEW_GRAPHIC checkable.

The cause is simply that nothing shared exists, so I will write a small menu helper that both windows own as a member. It needs three things from its owner. The first is a way to get a status function per menu opening. I pass a factory that returns a lambda holding a snapshot of CommandState(), so the state is computed once per menu or popup and not once per action. The second is a callback that runs a command. The third is the command table with its title and parent functions. The parent relation replaces the hardcoded Analysis-under-Search rule with ParentMemoryMenu. For CResult the factory captures editor_.CommandState(graphShown_), and a call that keeps ID_VIEW_GRAPHIC checkable preserves its special case. The keypad-stripping accelerator key becomes one shared function that CResult's KeyOf can reuse for its direct keys too.

For dispatch, the member-pointer table cannot be shared, because its type is tied to CMemory. I considered leaving kBindings where it is. But an interface with one virtual per command, plus a handler table outside the class and a generic RunHandler, keeps the id-to-handler map in one testable place. CMemory then inherits MemoryCommandTarget privately, and its On* methods become overrides. RunCommand keeps its order: check enabled, run, and call AfterMove only if a handler was found. The observe toggles were template members, so the handler table must still cover all eight observe ids. I need to check that.

Because the shared code calls each command's update function the same way, the nullptr entries in the command table, which were probably read as always enabled, become an explicit always-enabled function. I have to check every remaining null entry, since a missed one could crash or go dark. HandleKey keeps its rule that a matched accelerator is consumed even when RunCommand refuses a disabled command. Only the lookup changes, to an optional id from the helper.

There are a few edge cases. menus_ is built in the initializer list with lambdas that capture this. That is fine as long as nothing calls them before view_ and the other members exist, which the menus_.Build call after key setup ensures. The popup has to map its point through the canvas, as it did before, so I pass *canvas_ in. The "cmd<id>" object names on actions should survive, because tests or tools may look them up. I still need to confirm that against anything that depends on them. The headers lose their QAction and QMenu forward declarations and include the new helper and handler headers.

Tests should cover several behaviours. Keypad Enter and Return both reach the Label command. A disabled command's key is swallowed. Analysis still sits under Search. Checked commands show as checkable with the right state when their menu opens. Popup entries get the right enabled state. Every command id in both tables has a handler. ID_VIEW_GRAPHIC stays checkable even when unchecked.